The sender on the lab computers connects to the class server through libpq's usual lookup, so the pupil's own account can change where and how it connects: a service file in the home directory, PG* environment variables, a password file, or certificates under ~/.postgresql. It should use only the system-wide service file and libpq's built-in defaults. The version check also needs fixing. It demands an exact schema match, so a server one version ahead turns older programs away. It can hang without any limit. And the teacher's command line shows the pupils' wording when something goes wrong.

Today connectToServer checks the service name, adds a QPSQL connection and sets the options from connectOptions: the service, the statement_timeout bound and the application name. It then opens the connection and runs quiz.quiz_schema_version(). If the number differs from schemaVersion it fails with otherVersion. Every failure uses the pupil-facing messages: badServiceName, cannotConnect and notOurTables. Naming only `service=` leaves the rest to libpq. libpq looks at ~/.pg_service.conf before the system file, reads PGHOST and the other PG* variables, reads ~/.pgpass, and picks up a key and certificate from ~/.postgresql/. On a lab computer all of these belong to whichever pupil is logged in.

Pointing PGSERVICEFILE at the system file is not enough. It changes the whole process, it would also apply to the teacher, and the other PG* variables would still count. So I will read the service file myself and write out a conninfo that gives every keyword libpq knows an explicit value, because explicit values win over the environment. I walk PQconndefaults(). For each keyword the value is ours if we set it (the bounds and the application name), otherwise the file's, otherwise a path pointing nowhere for passfile and the ssl file settings, otherwise libpq's compiled default. `service` itself is dropped so libpq does no lookup of its own. The system file comes from configuredServiceFile: the settings' [server] service_file, falling back to Debian's /etc/postgresql-common/pg_service.conf. The teacher keeps libpq's normal order, so ConnectAs carries an optional pinned file, and when it is empty the old options are used unchanged.

There are some edge cases. QPSQL turns every ';' in its option string into a space, so a value containing ';' would be split apart. I reject it and name the keyword and the service. Values are single-quoted with backslash escapes. The reader treats '#' lines as comments and skips lines without a key before '='. A section name that appears twice keeps adding settings, with later keys overwriting earlier ones. A missing file and a missing section each get their own error, passed through cannotConnect. I also add gssencmode=disable to the usual options. The lab uses certificates or passwords, and keeping libpq away from Kerberos avoids having that library's state torn down when the process exits with the sender still running.

For the version, the new schema reports (current, oldest accepted) through quiz.quiz_schema_versions(). The program accepts a server when schemaVersion lies between the two, which is why the header moves schemaVersion to 2. A version 1 server only has quiz_schema_version(). If the newer query fails I try the old one and set both numbers to what it returns, keeping the first query's error in case both fail. The check used to have no limit if the server stopped answering, so when a watchdog is given I arm it around the version query. If disarm() reports that it fired, I fail with "no answer within N ms".

The teacher gets separate messages: one for a bad --server name, plus teacherCannotConnect, teacherNotOurTables and teacherOtherVersion. These are chosen from as.teacher, and only the cannot-connect message is selected through a function pointer. I am also adding rowsNotStored and rowsLeftOut, which the sender's conflict and refusal counts and the teacher's read path will need. The sender's options gain a serviceFile field to pass down, and the header declares ConnectAs and PinnedOptions.

Tests should cover these points:
- pinnedConnectOptions ignores a PGHOST variable and a home service file;
- it points passfile and the ssl files at the placeholder values rather than the home directory;
- it keeps a value that comes from the file;
- it reports a missing file, a missing service and a value with ';';
- a server whose range includes 2 is accepted, and one whose oldest accepted version is above 2 is refused with versionMismatch set;
- a server with only the version 1 function still connects when it reports 2.

The sender tests should point quickOptions at the system service file.